Source formatting across the codebase is inconsistent. Some lines run well past the column limit used elsewhere, while other statements are broken early even though they fit on one line. Constructor initializer lists and template headers also follow no single style. This makes diffs noisy and reviews harder. The code should be brought to one uniform layout that a formatter produces, with no change in behaviour, so later edits only show real changes.

This file compiles and behaves correctly. Its problem is purely layout. Three statements are longer than the rest of the project allows:
- the `setDefaultStyleSheet` call carrying the `ul` stylesheet literal
- the `connect` that wires `doubleClicked` on `HTMListBox1` to a guarded `PlaySelectedVideo`
- the `heading` ternary in `LoadVideoList` that picks between the Altus and Nuvo title strings

Each needs to wrap the way the formatter wraps. For the call and the `connect`, that means breaking after the opening parenthesis or after a comma. For the ternary, it means breaking after the assignment. I won't hand-tune these. If I reflow them by hand, they would drift again the next time anyone runs the tool. So I'll let one formatter configuration decide layout across the tree and accept its output, even where it joins lines that people had split for readability. Elsewhere it does exactly that to `QStringLiteral(...).arg(...)` chains, joining them back onto one line when they fit.

The same pass touches other files in other ways:
- it puts each constructor initializer on its own line
- it collapses short `template <...>` headers onto the declaration
- it reflows braced initializer lists

Nothing semantic may move. The string literals, lambda bodies, the comment about Enter reaching the default button, and the argument order all stay byte-identical apart from whitespace. There is no behaviour to pin with a new test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over the tree reports nothing. That keeps future changes from reintroducing the drift.